Several UI test files each carry their own private copy of the same window-finding helper. One has it as FindShownDialogWith, another as ShownWindowWith. Tree-item search and task setup are duplicated the same way. The copies can drift apart, so the tests should share one version of each helper.

This user-day test file defines a local FindShownDialogWith. It walks the current thread's top-level windows with EnumThreadWindows and returns the first visible one for which GetDlgItem finds the given control id. The modeless-keys test has a body-identical helper under the name ShownWindowWith. I'm moving one copy into the shared test helpers, next to FindThreadDialog, and declaring it in the header with a note that it returns null when no such window exists. The local copies can then go.

The shared function keeps this file's name, so callers here need no edits. The modeless-keys calls switch to the new name. Because the bodies match, the way the function picks among several shown windows stays the same: it takes the first one in enumeration order. I'll also consolidate the duplicated FindTreeItem and category/task setup into FrameTest. The existing tests that open the tracking and reminder windows already cover the shared helper, so no new test is needed. I still need to check that this file includes the helper header and that nothing else in it defines the name.